The load-benchmark source, along with several server and test sources, doesn't follow the project's formatting style. Many lines run past the column limit. Short function bodies sit on one line in some places and not in others. Trailing comments are aligned by hand, and there is a stray space before a semicolon. That makes diffs noisy and the code harder to read. Any formatter run over these files would produce unrelated churn in the next real change. The files should be brought in line with the configured style with no change in behaviour.

The benchmark file works as it stands. It opens UDP sockets per participant, registers them with a keep-alive carrying the room byte, and runs receiver threads that batch-read into fixed slots. It sends voice datagrams from the speakers and summarises loss, latency quantiles and CPU per copy in RunResult. None of that needs to change. The trouble is layout. Calls such as the Receiver construction in RunLoad, the latency reserve expression, the std::merge in Accumulate and the ternary in RunResult::Loss all sit on lines far longer than the rest of the code. One-line bodies like RoomByteFor, Receiver::Start, SecondsBetween, LatencyMaxMs and Held break the pattern used elsewhere. The trailing comments on the constants are padded one column wider than the formatter would put them, and LatencyQuantileMs has a space before its semicolon.

The same drift shows up in the voice stress test, the server start-up code and the login handling. That is why I want to treat this as one formatting pass across the affected sources rather than hand-fixing the one file I happen to be touching.

I'll let the project's formatter do the work instead of rewrapping by hand. Done by hand, I would pick my own break points, and the next formatter run would move them again. Run by the tool, the result is stable. It breaks at the column limit and keeps continuation indentation consistent. It expands short function bodies onto their own lines, tightens the comment padding and drops the stray space. It also rejoins lines that were wrapped earlier than needed, which probably explains why the ClientChangeRoom report call in the login code collapses back to one line. The alternative the code itself hints at, keeping compact one-liners for trivial helpers, would mean carving out exceptions to the style. That defeats the point of having one.

The edge cases are about making sure nothing but whitespace moves. The multi-line ternaries in Loss and CpuNsPerCopy must keep the same operands and the same comparison against expected and delivered. The reserve expression in RunLoad must keep its multiplication order, since it is integer-to-size_t arithmetic on the spec fields. The for loop in the receiver that now spans two lines still has a single-statement body without braces. I should check that the formatter only indents it and does not change what it governs. In Server_Init, the Activate chain and the log-line check keep their early returns unchanged.

The other touched files need the same pass. There are the voice stress test, the server initialisation with its desktop detection and listener handlers, and the login and room-change handlers. Otherwise the tree stays half-formatted. Files I don't touch still need a look to see whether they also drift from the style, and probably should be formatted in the same sweep.

For verification, the build should compile cleanly and the existing test suite, including the voice stress test, should behave as before, because the token stream is unchanged. The most useful check to pin down is that running the formatter in check mode over these files reports nothing afterwards. A whitespace-insensitive comparison of each file against its previous content should also come out empty, the removed space before the semicolon included.